The command line's add-directory command builds its own hidden console and session. Inline, it scans the disk into a new directory record and, when the disk cannot be read, cleans up and reports. Other commands that scan a disk will need exactly this setup and this scan-or-fail behaviour, and copying it invites drift in the cleanup and the "Disk niet te lezen" report. I want both available to every command through the shared header, with add-directory behaving as before.

Right now add_directory_from_shell declares EnterKeys, a CapturingDisplay, a Console wired to them, and a heap-allocated Session, all as locals. After loading the index it calls store.new_directory and sets the code, then runs scan_disk_at. If problems.not_a_disk is set, or the record has no files and readable_place says the path cannot be read, it releases the chain and the record, reports unreadable_disk_text with the path, and exits with an error. readable_place is declared in the shared header but is only a helper for that check. I will bundle the hidden console into a CapturingSession struct. Its members are declared in dependency order, so the console is built after the keys and display it refers to. The session stays behind a unique_ptr because of its size. The scan and its failure branch move into scan_new_directory, which returns null after doing all the cleanup itself.

I prefer this to making callers check readable_place themselves, because the release-then-report order is easy to get wrong. With this, readable_place can become file-local. The ownership contract has to be stated: on success the caller holds the record and the chain until put_scanned_directory, or until release_chain plus release_directory. Clearing the load's echo from display.lines stays at the call site. I would like a test to pin a readable empty directory as accepted, a missing path as rejected with the message, and the store left unchanged after a rejection. Any other caller of readable_place still needs a look.